A character that begins a spell cast while a full spell-cast-speed slow is on it stays frozen for good. The cast animation starts at speed zero, and once the slow runs out it never starts moving again, so the character is stuck mid-cast. Attack and run slows already let an animation pick up its speed when they change, but spell-cast slows do not. When a full cast slow ends, a cast that began under it should carry on at the character's current cast speed.

The duration damage manager tracks the last attack-speed and run-speed slows. On each ProcessDamage pass it compares them with the current fixed damage and raises mAttackSpeedChanged or mRunSpeedChanged, which GetSpeedUpdate reports to the owner. Spell cast speed has no such tracking. A cast played at GetSpellCastSpeed() of zero keeps its channel speed at zero, and nothing ever tells it that the slow has gone. SettleIdleSlows also counts the manager as settled from the attack and run values alone, so an idle character would skip the pass that should notice the cast slow ending.

I'll add a last-cast-slow value and a changed flag, with one difference from the other two: the flag goes up only when the slow moves from 100 or above to below 100. A cast keeps the speed it started at. Only a cast that started at zero needs a push, and raising the flag on every small change would restart the speed of casts that should stay as they are. I still store the new value on every change so the next comparison is correct. GetSpeedUpdate has to include the new flag. ProcessDamage clears it along with the others. The settled check, and the NDEBUG early return that clears the flags, must include the cast value. The debug abort check needs it too.

The test builds a caster with a cast animation and applies a 100 spell-cast-speed fixed slow for half a second. It checks that the cast speed is zero, starts the cast, and confirms the channel's speed times multiplier is zero. After ten 100 ms frames, both the cast speed and the channel speed should be above zero. How the owner reacts to GetSpeedUpdate for a running cast still needs a look, to be sure it reapplies the speed.